When the key file next to the configuration holds a different key, for example after a folder is restored or copied, stored mailbox and SMTP passwords cannot be decrypted. Today that probably goes unnoticed: saving the configuration can lose the stored passwords, and the service may try to log in with an empty one. The user should be told which entries are affected. The stored passwords should survive saving until a new one is typed. The service should not log in with them.

Each record now has only `Userpassword`, which holds plain text in memory and is encrypted in the file. When a stored form fails to decrypt, nothing in the record can hold it, so it is probably dropped. A save then writes an empty password, and the service uses an empty login. I could keep the ciphertext in `Userpassword`, but then it would be sent as a plain password. A bool flag alone would not let a save write the original form back. So each of `POPStructTag` and `SMTPStructTag` gets an `UnreadablePassword` string holding the stored form. It is set only while `Userpassword` is empty. A save writes it back unchanged until the user types a new password.

For the service I add `UnreadableLogin` overloads. A mailbox counts whenever its password is unreadable. An SMTP server counts only with `Login == 1`, since otherwise no password is needed. The reader, the writer, the config dialog and the SMTP and POP login paths all still need a look.

Tests should check several things. Opening the dialog gives one warning that names each affected record and the key file, and leaves out readable ones. OK in the editors with nothing typed keeps the stored forms. A locked SMTP server is never connected to, one error is logged, its mails stay queued, and a direct `SendMail` is refused.